Company-name detection does not recognise the Dutch general partnership form "V.O.F." (or lowercase "v.o.f.") as a legal-form suffix. Dutch names such as "Bakkerij De Gouden Korst V.O.F." are therefore not detected as ending there, unlike BV or NV names. Both spellings should close a company name, so Dutch text is handled like the other supported legal forms.

The legalForms string is one long regex alternation of escaped legal-form suffixes. It already covers Dutch B\.V\. and N\.V\. and several Nordic forms, but it has no vennootschap onder firma. Because of that, a name like "Schildersbedrijf De Boer & Zn. v.o.f." has no recognised suffix to end on. I will add V\.O\.F\. and v\.o\.f\. as two literal alternatives, placed after U\.A\., which is a Dutch cooperative form. Listing the two casings separately follows the existing pattern, such as Corp/CORP and the Sp. z o.o. variants. A case-insensitive flag would affect every other entry. Ordering probably doesn't matter much here, because nothing else in the alternation starts with "V.O" or "v.o".

For the test, I will add a Dutch row to companyNameEnds_data in tst_DizezAnalysis with language "nld". It needs one uppercase name after a "Werkgever:" label and one lowercase name containing "& Zn." in the middle. The test should pin down that the full name up to and including the final period is returned for each. It should also confirm that the "Zn." abbreviation does not cut the name short.